The Find and Replace dialogs are awkward to use from the keyboard. Tab does not move between the fields in any sensible order. In the Replace dialog, the "New Text" box and the "Prompt to Replace" box come after OK and Cancel even though they sit near the top and bottom-left of the dialog. The radio groups also have no clear place in the tab sequence. Tab should visit the controls in the order a user reads them, stopping once per radio group and at each edit, check box and button. Both dialogs should be fully usable without a mouse.

Today searchControls builds one fixed list: the find label and edit, the five group boxes with their radios, Case Sensitive, OK and Cancel. When replace is true it then appends the New Text label and edit and the Prompt to Replace check box at the very end. Nothing in the list carries a tab-stop style. Only the first radio of each set has StyleGroup, and the group boxes carry no style at all. The dialog layer is gaining keyboard focus, with a focused-item index and selection of edit text on focus, so the item order and these styles are about to decide how Tab and the arrow keys behave. With the current order, New Text would be reached only after Cancel, which makes no sense for a field drawn directly under Text to Find.

So the fix is mostly about ordering, not new behaviour. I want the list to follow reading order. It starts with the find label and edit, then the New Text label and edit when replacing. The Scope, Direction, Origin, Format and Text Options groups follow. Next comes Prompt to Replace, which is left of Case Sensitive on the same row, then Case Sensitive, OK and Cancel. I could keep one literal list and insert the replace items by index. Splitting it instead into a leading part, a shared block of groups, and a trailing part built with push_back is easier to read. It avoids magic insert positions that would break when a control moves.

For the styles I follow what the other dialogs are getting. Edits and plain buttons get StyleTabStop. The first radio of each set gets StyleGroupStop, so a set is one tab stop and arrows move inside it. The check boxes get StyleGroupStop so each stands alone. The Direction, Origin, Format and Text Options group boxes get StyleGroup so each box starts a fresh group. Otherwise the box would fall into the radio group that precedes it. The Scope box follows an edit, which already breaks the run, so it probably needs nothing.

I need to keep the radio grouping intact. radioGroup walks back from a radio until it finds StyleGroup or a non-radio item. StyleGroupStop on the first radio of each set still has to act as a group boundary there, which I expect, since it is meant to carry the group bit. The Format set runs S8 through Hex and Text with no break, and Text Options still ends with the disabled Unicode radio. Focus movement should probably skip StyleDisabled items, which is worth checking in the dialog code.

Control ids do not change, and neither do positions or captions. Any code that reads or sets controls by id, such as IdFindText, IdNewText, IdPrompt and the SearchScope and SearchFormat ids, keeps working. For the Find dialog, the same shape holds without the two replace-only blocks: Case Sensitive simply follows Text Options.

A test should build both variants and pin down the id order. For Replace: IdFindText, then IdNewText, then the groups, IdPrompt, IdCaseSensitive, IdOk, IdCancel. For Find, IdNewText and IdPrompt should be absent. It should also check that the tab stops are exactly the edits, the first radio of each group, the check boxes and the two buttons. Going through the dialog, Tab from the find edit should land on New Text when replacing. Checking S8 then Text should leave only Text checked, and the Text Options radios should be untouched.